When the audio run request takes most of a period or longer (as under Wine at 64 frames), the cards start at its end and the period line stays unsure, by nearly the whole request, of where they started. If the kernel then holds a signal for a couple of periods early in the run, the long wait looks like a stall, and the count jumps a half period ahead. The line is then pinned early by the rest of a period, sometimes for good. Such a held signal after a slow run request should be counted correctly, not put callbacks ahead.

Today two places let the line's doubt decide a count at time t. In the owed_ path, shortBy is measured from edge_ + period_ and compared with lateForLateSignals() plus half the spread. In the stall path, once sinceParked passes stalledAfter_, the count is wholePeriods of t - edge_ plus the smaller of lateBound() + kStallDrift * sinceParked and kLatestAfterQuiet * period_. Both bounds probably come from how late the line may run (mayBeLate()). After a slow run request that value stays wide, because no pin narrows it while the line is on the cards. A held signal in the first window then waits as long as a stall, gets the latest half that doubt allows, and pins the line a half ahead.

The first window already knows better, though only once it ends. If a few of its wake-ups waited and the quickest came within kSpread * period_ of its edge, the line ran no later than that spread then. Since then it can only have risen by its leak, lateGrowth_ * leak_ * (t - quickestAt_). I mean to apply that bound early, in a helper called just before each of the two decisions. It lowers mayBeLate() through setMayBeLate() only when it is tighter, and never widens it. I am not changing the window's own ending or the pin logic. Narrowing only where a count is decided keeps the rest of the line's behaviour as it is.

Guards: it acts only while count_ < kWindow, so later on, where load, lifts or a stall left real doubt, the window's end still decides. It needs windowPeriods_ to reach windowFound_ + kFewWaited, with kFewWaited = 4, so that one lucky wake-up can't narrow it. It also needs windowQuickest_ under the spread, or the quickest proves nothing. Applying it beyond the first window probably breaks other episodes, which is why it is held to the first window.

The test should sweep run requests of 0.5, 0.93 and 1.3 periods, 8, 16 or 24 calm periods, and held signals of 1.6 to 3.2 periods, over 20 seeds each. It should expect sound, meaning no callback a half ahead, and say in its comment how often the old counting went wrong.